The left-out-words dialog sizes itself to its contents but is never centred, so it can open in an awkward spot. It should open fitted and centred the same way as the app's other dialogs, so that every dialog appears in a predictable place.

Right now LeftOutWordsDialog calls SetSizerAndFit and then does nothing about its position. The other dialogs each pair that fit with their own centring call, and the calls differ: Centre(wxBOTH), Centre with wxCENTRE_ON_SCREEN, or CentreOnParent. This dialog has none at all. Rather than add one more hand-picked Centre variant here, I am moving it, along with those other dialogs, onto the shared WindowPlacement::FitAndCentre helper. Each dialog then just calls SetSizer and hands fitting and centring to one place, so any later placement fix applies everywhere at once.

The order within the constructor matters. The sizer is set first, and fitting has to happen before centring, otherwise the dialog would be centred at its unfitted size. DialogKeys::CancelWith stays after placement, unchanged. Worth checking in a test: after construction the dialog is at least as large as its sizer's minimum size, and it sits centred over its parent or the screen.